The endpoint options (--local, --device-port, --broadcast-to, --address) only work written as two words. Written as "--address=ADDR", which every other option with a value accepts, they fall through and are not taken as endpoint options. Also, --address and --broadcast-to quietly accept port 0 after the colon, which cannot name a remote controller. Both spellings should work the same way, and a remote port of 0 should be refused with a clear message.

TakeEndpointOptions compares the whole word against the four option names. Any "--name=value" word therefore misses, goes into rest, and reaches the main parser, which probably rejects it as an unknown option. I will split the word at the first '=' only when it starts with "--", match on the part before it, and take the value from after the '=' rather than from the next argument. The "needs a value" check then applies only to the two-word form. Messages should name the bare option, not the whole word. Because value may now be a substring of word, it has to be a copy rather than a reference into args. An inline empty value such as "--address=" goes on to AddressAndPort, which probably rejects it, but I should check that.

For port 0, AddressAndPort returns an optional port, and --local reads it with value_or. Port 0 means "any free port", which makes sense only for the local bind. For --address and --broadcast-to, I will fail when the port is present and equal to 0. A missing port stays allowed. These two branches now do the same thing apart from the target vector, so they can share one branch. Tests should cover both spellings of each option, "--device-port=0", "--address=IP:0" against a bare "--address IP", and a trailing "--address" with no value.